The address form and the birthplace form each keep their own private copy of the "Slovenská republika" text and of the after-pick focus-and-Tab step. Their district and country picker handlers also repeat the same sequence. These should live in one shared place so the two forms cannot drift apart.

Today TfrAdresaPred and TfrMiestoNar each have an anonymous namespace with slovenskaRepublika() and tabOn(). tabOn() focuses the edit and sends one Tab through ZqFunctions::StlacKlavesy so the edit's exit handling runs. The district and country ClickButton handlers in both forms follow the same steps: focus the edit, call RecordPickers::pickOkres or pickStat, stop if it returns false, write the chosen fDM field into the edit, then tabOn. The only things that differ between them are the edit, the picker and the field read afterwards.

I'm moving tabOn into RecordPickers and adding pickInto. pickInto takes the edit, the picker function and a std::function that returns the picked text. The text has to be read through a callable, not passed as a value, because fDM is only filled in once the picker succeeds. One difference: the picker now gets the edit as its parent, not the form. Since the current stubs return false, that doesn't matter yet, but it needs checking once the real pickers exist. When a pick is cancelled, the edit must keep focus and its text must stay unchanged.

The country text belongs in CodeListLookup, next to slovensko(). The municipality handlers pick two fields at once, so they keep their own logic and just call the shared tabOn.